Comet elements from the MPC's CometEls.txt cannot be used for brightness today. Magnitude is only computed with the asteroid H, G phase law, but comets carry an absolute total magnitude and slope parameter and need their own law. Comets should get a predicted magnitude too.

Today Magnitud returns nullopt when tiene_H is false. Otherwise its switch on el.ley handles only LeyMagnitud::HG, which calls MagnitudHG with the phase term built from tan_media_fase. The new comet format marks every record LeyMagnitud::Total, so the enum gains a Total value, probably elsewhere. This switch then needs a case for it, or v keeps whatever it was set to before the switch and the result would be wrong. For comets I use the standard total-magnitude law, H + 5·log10(delta) + 2.5·G·log10(r), with G standing for the comet slope K. It has no phase term, so tan_media_fase is ignored here. The existing isfinite check after the switch still turns a zero distance or a non-finite result into nullopt.

I keep H and G in the same fields as the asteroids rather than adding comet-specific ones. A test should pin a known comet case: with r = 1 and delta = 1 the result equals H, and with delta = 1 each tenfold step in r adds 2.5·G. It should also check that an HG record still gives the same value as before.